"Print all tables..." should ask before printing, in the standard print dialog, so the user can choose a printer and settings first. If the user cancels that dialog, nothing should print and no progress should be reported. The existing report tests only cover writing to a PDF and printing to a printer that is already set up. Nothing checks that the dialog appears or that cancelling it has no effect. That matters because a whole run's report can be long. The touched sources should also be brought back in line with the project's formatting style.

The report tests already cover a lot. They check the tab-separated and HTML copies of a shown table, and the page layout of the PDF report as read back through pdftotext and pdfinfo. They check failure messages for bad paths. They check that `writeReportPdf` can be cancelled through its progress callback: the earlier file is left untouched, and only the expected entries remain in the folder. `printReport` is tested only with a `QPrinter` that the test has set up itself to write PDF, and its page count and text are compared with the exported report. The path a user takes from the menu, where the print dialog is shown first, has no test at all.

What I need to pin down is the behaviour around that dialog. Printing every table is the expensive step. It calls back with progress, and on a real printer it uses paper. Cancelling the dialog therefore has to stop everything before the first page. The function behind the menu action, `printAllTables`, takes a parent widget, the tables, the provenance lines and a progress callback, and returns whether it printed. The test should show that it returns false and never calls the progress callback when the dialog is rejected.

The hard part is that the dialog is modal, so the call blocks. I could put the dialog behind an injectable factory so the test never opens a real one. That would mean widening the API just for the test, and it would stop checking that the standard dialog is really the one used. Instead I queue a `QTimer::singleShot(0, this, …)` before the call. Once the dialog's own event loop is running, the timer fires. It takes `QApplication::activeModalWidget()` and casts it to `QDialog`. It records the window title and calls `reject()`. Passing `nullptr` as the parent keeps the test free of any main window.

The test needs a check that the dialog really appeared. Otherwise it could pass for the wrong reason if the function returned false early without showing anything. So I assert that the recorded title is not empty, as evidence that a modal dialog was up and was the one that got rejected. A single made-up table with three tissue items is enough, since nothing should be laid out at all. The progress lambda returns true, so if printing did start it would not be the callback that stopped it, and the empty `seen` list means something. The test needs `QApplication`, `QDialog` and `QTimer` included. The test binary has to run with a widgets application, which I should confirm in how the test is built. It also has to run under a platform plugin where a modal dialog can open headless.

Separately, several files have drifted from the clang-format settings. Some lines run past the column limit, such as the provenance loop and the `isEmpty` filter on the reports folder, and others, such as the `tablesOnPage` count, the `shownTableFromStore` call and the progress lambdas passed to `writeReportPdf`, are wrapped differently from the tool's choice. Some trailing comments are misaligned, there is a hand-wrapped subtitle string, and there is an unsorted `<unistd.h>` include in the probe. I reformat those files with the tool and change no behaviour, so the new test sits in consistently formatted code and later changes don't mix style noise with logic.

After that, the new test should pass alongside the existing ones. The PDF and printer comparisons should be unaffected, because the other edits only change line breaks, alignment and include order.